On POSIX, the code that turns a `stat` result into a file snapshot (device, inode, size, and modification and change times in nanoseconds) is private to the read-only file implementation. Other POSIX code that needs a snapshot would have to copy that conversion. A copy could drift, for example in the nanosecond arithmetic, and then two snapshots of the same untouched file would compare unequal. The converter relies on that comparison to decide that a source changed during conversion. One shared conversion is wanted so every snapshot is built the same way. Behaviour should not change.

Today an anonymous-namespace helper, `SnapshotFrom`, builds a `FileSnapshot` from a `struct stat`. It copies `st_dev`, `st_ino` and `st_size`. It turns `st_mtim` and `st_ctim` into nanoseconds as seconds times 1000000000 plus `tv_nsec`. Four callers use it: `SnapshotOf` (after `::stat`), `EntrySnapshotOf` (after `::lstat`), the `ReadOnlyFile` constructor for `opened_`, and `now()` (after `::fstat`). The converter tests `file->now() != file->opened()` and `SnapshotOf(request.source) != file->opened()`, so these snapshots have to be built identically. Keeping the helper private means any other POSIX code that needs the same conversion would carry its own copy. Those copies could quietly disagree.

I'll move the helper into its own POSIX-only header and call it `SnapshotFromStatus`. The longer name reads clearly once it is out of the anonymous namespace. I could instead declare it in the read-only file header. That header is platform-neutral, though, and putting `struct stat` in it would leak POSIX types to every includer. A small header under the posix directory keeps the type contained. The new header has to include `<sys/stat.h>` and the header that defines `FileSnapshot`. The function must be `inline`, or defined in a single translation unit, so that several includers don't break the one-definition rule. The body stays the same: it still reads `st_mtim`/`st_ctim`, the same fields as before. `ThrowErrno` stays private, because only this file throws that way. All four call sites simply switch to the new name.

This is a pure move, so a test should pin down that nothing changed. Snapshots of one untouched file taken by path, by `lstat` and from the open descriptor should match `opened()`. Rewriting the file, which changes its size or times, should make `now()` and `SnapshotOf` differ from `opened()`. The conversion should also keep the nanosecond part of the timestamps, so two changes within one second are still told apart.